Large blocks come from the large-block allocator, such as the PPM model's memory and probably the LZ window. Callers that need them zeroed cannot ask for that today, so they must clear them afterwards. On Windows, as on Linux, a caller should be able to request a zeroed large block directly.

On Windows, heap_alloc_large just forwards to heap_alloc, which calls HeapAlloc on the process heap with no flags, so the block comes back with whatever bytes it holds. The shared declaration now takes a zeroed flag. On Linux the small path uses calloc for a zeroed block, and a fresh huge-page mapping is already zero, with its pages cleared only on first touch. So the Windows definition has to match the new signature, or it no longer links against callers that pass two arguments.

The simplest way is to call HeapAlloc directly and pass HEAP_ZERO_MEMORY when zeroed is set. That is better than allocating and then clearing with a separate pass: the heap does the zeroing itself, and the no-flag case behaves as before. heap_free_large stays the same, because blocks still come from the same process heap. A test should allocate a large block with zeroed set and check that every byte reads zero. It should also check that freeing the block with its size still works.